Line splitting for these INI-style files treats a lone CR as a line end. Only LF and CR LF should end a line, and a stray CR should stay in the line's text. That way files with embedded CRs are not split into extra lines, and untouched lines are written back byte for byte.

Right now `Lines` looks for the first CR or LF. It takes a CR LF pair as one end, and otherwise takes the single character, CR or LF, as the end. So a CR in the middle of a line cuts it in two, and those pieces get parsed as separate keys or sections. I want to find only `'\n'`. If the raw text just before it ends in `'\r'`, I pop that CR off the body and record the end as "\r\n". Otherwise the end is "\n". A last line with no LF keeps its whole text, including a trailing CR, and its end stays empty. Checking for a CR just before the LF is simpler than keeping the `find_first_of` path with special cases, and there are now only two kinds of line end.

The `TIniFile` constructor splits lines the same way, so it needs the same rule. The `TLine` comment has to drop "\r" from the list of ends. `Insert` also needs care. If the last line has no end and its body ends in CR, appending LF already turns that into CR LF, so the recorded end should be CR LF and not `newLine_`. Whether `Trimmed` strips a trailing CR probably needs a look. The hand-edited-file test should cover only LF and CR LF now. A good extra test would pin down that a lone CR stays inside a line.